When a pipe segment's length is shown in the length box and the user presses Enter, the box reads that text back as a number. In an Italian window the shown length may not read back as the same value, so it can be refused or stored differently. A length confirmed unchanged should store exactly what it was.

TrattiTubo fills each segment's length text with utilities.getField on the "Metri" field. That probably yields the database's own text form, not the number written in the user's language. That text goes straight into the length box, and the box parses it as user input when Enter stores it. Where the decimal sign differs, or grouping or precision do not match, the round trip breaks. I want the text written the way the box expects to read it.

So I read "Metri" as a float and format it with formatUserNumber to 7 significant digits, which is what a float holds. frmNewLayer handles its height box the same way, and testoCasella does the same for other boxes. I keep LEff as a raw float because it is not shown for editing. A test should open an Italian and an English window and load a fractional length such as 1.5. It should check that the box shows it in that language and that pressing Enter without edits stores the same value.